Nothing today catches a change in what the demo document looks like once it has been exported by the plug-in in the headless host and rendered. An exporter change, or a shading or sampling change in the renderer, can quietly alter the picture, and existing tests would still pass. I want a regression test that exports the demo, renders it at a tiny size with a fixed seed and sample count, and compares the result with a stored reference image. It needs to tolerate small noise, fail on real drift, and offer an easy way to refresh the reference on purpose.

The render facts tests here drive zr::readScene and zr::render on hand-built scene folders, and they check determinism across thread counts and seeds. None of them goes through the whole road from the exporter to pixels for the real demo document. The program tests elsewhere probably check that "Export and Run" writes an image, but not what that image contains. So a change in exported geometry, materials or lights, or in the renderer's sampling, would pass unnoticed. I will add a separate test, DemoRegression, in its own anonymous namespace because it needs no fixture.

I run the host program (TOLVANE_HOST_PROGRAM) with "export --demo" into a TempDir. Before reading, I edit the document text. The exported demo is 800 by 600 and has a render region, and rendering that at full size would be slow and would be cropped anyway. So I cut out the text from "<render_region>" through the end of "</render_region>" (16 characters past the start of the closing tag), and I replace the width and height elements with 48 by 36. Each replacement first asserts that the expected text is present. If the exporter changes those values, the test then fails clearly rather than rendering the wrong thing. Changing the text is simpler than changing the Scene after it is read, and it also exercises the reader on the edited document. I render with 8 samples and seed 1.

I store the reference PNG under tests/renderer/data/demo_small.png and find it through TOLVANE_SOURCE_DIR. When TOLVANE_UPDATE_IMAGES is set, the test writes the current render there first with writePngFile, so refreshing the image is a deliberate act. I could compare bytes exactly, but the match would break over float differences between compilers or platforms. Instead I require a mean absolute channel difference below 3 on the 0–255 scale, with expected pixels scaled by 255. Channels differing by more than 40 must number fewer than one in fifty. Together these catch both overall shifts and local breakage. Width and height are asserted to be equal before the loop, so the indexing into r.rgb stays in range.

This needs image_io.h from the renderer and run_program.h from test support, plus cmath and cstdlib. The build also has to define TOLVANE_HOST_PROGRAM and TOLVANE_SOURCE_DIR for this test and depend on the host program; that wiring still needs a look. The readScene failure message uses d.errors.at(0), which throws rather than reading out of bounds if the list is empty.